The rules for turning a frame description into images are duplicated. The frame view controller has its own private helpers: one loads a whole-frame picture, the other loads the eight album pieces (four corners, four edges). The frame list test copies that same loading code to check that server frame packs can be drawn. If the path-to-image mapping changes, the test could still pass while the screen draws something else. There should be one shared way to load a frame's images, used by both the view controller and the tests, with no change in what gets drawn.

Right now the view controller source file has two file-local helpers in its anonymous namespace. `whole` passes `frameImagePath()` to `ProjectUtil::getUIImageByPath`. `piecesOf` builds a `FacAlbumFramePieces` from the corner paths (lt, rt, lb, rb) and then the edge paths (left, right, top, bottom), in that order. `drawNormalFrame`, `drawAlbumFrame` and `saveFrame` all call them. The frame list test, which checks that resource-server frame packs can be listed and drawn, builds the same pieces by hand with its own lambda and loads the whole picture directly. So there are two copies of the mapping, and the test only exercises its own copy.

I'll move both helpers onto `FacFrameList` as static functions, `loadFramePicture` and `loadAlbumPieces`. That class already owns the frame data through `framesOfKind`, so mapping a frame to its images fits there. Both the controller and the test can reach it without pulling in view code. I'm not putting them on `FacFrameRenderer`. The renderer takes ready images and only composites them, and it should stay free of project path lookups. I'm also not making them members of `FacFrameDO`, because that would tie the data object to the image-loading utility. The bodies move over unchanged, including the piece order, which has to match the aggregate layout of `FacAlbumFramePieces`.

What happens when loading fails must stay the same. In `saveFrame`, a whole-frame picture that comes back null returns a null `QImage` rather than the bare photo. The comment stating that rule stays. In the preview paths, a null framed result just skips `showFramed`. The album path in `saveFrame` still uses a share of 1.0, and the preview still uses `shareOfWorking(base)`. The header for `FacFrameList` needs declarations for the two functions, and it will probably need the `QImage` and `FacAlbumFramePieces` includes. The controller file may then no longer need `ProjectUtil` for these calls, which I should check.

The test should call the shared functions instead of its own copies. Then it pins down that the production loading of a server album frame, drawn at full share, gives the expected 108×88 size. It also checks that a whole frame's picture loads non-null and that drawing it keeps the photo's size.